Two rasteriser test files each carry their own copy of the helper that lists the SIMD paths to compare (the scalar loop, then SSE2 and AVX2 where the processor has them). They also each define a local guard that puts the renderer back on its best path when a test ends. These copies can drift apart. The test suite should have one shared definition of each that every SIMD comparison test uses.

In this file an anonymous-namespace `every_path()` builds the list of paths to test: Scalar first, then SSE2 and AVX2 when each is at most `sr::simd_best()`. A local `Restore` struct sets `sr::simd_path` back to `sr::simd_best()` in its destructor. The texture tests elsewhere have the same list under the name `paths_to_compare()` and declare their own `Restore` inside each test body. I want a single version of both in the srtest support code. The path list gets declared in the support header and defined in its source. The guard is small enough to live inline in the header as `BestPathAfter`. The header then needs `sr_raster.h` so that `sr::simd_path` and `sr::simd_best()` are visible.

Here I delete `every_path` and `Restore`. `compare_all` and `DepthRows.LongRowFollowsThePlane` switch to `BestPathAfter` and `paths_to_compare()`. The file already uses `namespace srtest`, so the unqualified names resolve. Behaviour stays the same: the path order and the `<=` check against `simd_best()` are copied exactly, so Scalar is still first and still the reference. The guard still restores the best path, even when a test returns early. The texture file needs the same switch and must drop its own definition, or it will clash with the shared one. No new test is needed. The existing comparisons still run and should pass unchanged on every path the machine offers.